The packer tool packs and unpacks anything it can read, even files the game would refuse. That includes a Lua source longer than the game's Lua reader accepts, a packed file bigger than the game opens, and endless inputs such as /dev/zero or a never-closing pipe, which are read until memory runs out. The tool should refuse, as the game would, anything past the game's own limits. It should name the file and the limit, read no further than that, and leave no output behind, including an earlier one. The help text should state the limits.

Today Packer::readFile reads a path to the end in chunks through the system, with no cap, because a pipe has no length to ask for up front. So a device or a growing file makes it read without bound, and an oversized but valid Lua text packs into a small file the game later rejects. The fix is to give readFile a maximum and a description of what is being read. It stops as soon as a chunk would pass the maximum, closes the descriptor and throws io::IOException naming the path, the limit and what the game reads. I compare count against maxSize minus the bytes already read, so the check cannot overflow and the exact limit is still allowed.

The limits come from the game itself: BundleLuaFile::MAX_FILE_SIZE for the packed file and the LuaDataReader default text size for the Lua text. I don't hard-code numbers. Main takes them as a parameter that defaults to the game's, so tests can use small limits. Tests should show that exactly the limit passes and one byte more fails, for both the text and the packed file. They should also cover /dev/zero and a FIFO, and check that an earlier output and its .tmp are gone after a failure.